The end-to-end test helper for the xrdp session can only run xclip as the session's user. That blocks tests for copying files between the client and the session in both directions. Those tests need to run arbitrary programs as that user, on the session's display, and read their output. They also need to know where that user's home folder is, so they can prepare files there.

Right now `AsUser` looks up the test user with `getpwnam`, drops to that user's uid and gid in a child process modifier, and always starts "xclip" with the given arguments. Copy and paste in the session are built on it. File-transfer tests need to run something other than xclip as the session user, for example to read file ranges the way a session application would. They also need that user's home directory to put files into. I'd rather not copy the user-switching setup into another helper, so I'll give `AsUser` a program parameter. In the header it defaults to xclip, so the existing callers keep working unchanged.

On top of that I'll add `RunInSession`. It starts the process, gives up if it hasn't started within 5000 ms, and then waits with `WaitFor` so events keep being handled. That matters because the client has to answer clipboard requests while the program runs. On timeout it stops the process. A crash or a nonzero exit code counts as failure and returns nullopt; otherwise it returns stdout. `UserHome` reads `pw_dir`, or gives an empty string if the user is missing. The tests should check that files copied from the session arrive intact in a chosen folder, and that local files can be read inside the session range by range.